The trackers command reads its options with its own loop, while the other commands (create, edit, and the new verify) are moving to one shared way of reading options. So trackers can accept, reject and report command lines differently from the rest of the tool. I want trackers to read --refresh and --url the same way the other commands do, with usage errors worded and reported alike, while keeping what it does now: --help/-h prints the help, --url implies --refresh, and a bad command line exits with the usage status.

Today RunTrackers walks the arguments by hand. A --help or -h prints the help text and returns ExitOk, unless a bad argument comes before it or --url takes it as its address. --refresh sets a flag. --url takes the next argument as an address and also sets the flag. Anything else, including a --url with nothing after it, prints either "missing address after" or "unknown option" with the argument quoted, then the usage line, and returns ExitUsage. At the end it calls Refresh(urls) or ListSaved(). The create and edit commands each declared their own EUsage class and their own loops. They are being moved onto a shared parser in cli/Args.h, so trackers should use it too rather than stay the only command parsing options its own way.

The plan is a TrackersOptions table with "refresh" as a plain flag and "url" as a Value option. I check WantsHelp first so help wins wherever it appears. Then ParseArgs runs inside a try block, and an EUsage is caught and printed as "quorvane-cli trackers: <message>" followed by the usage line, with ExitUsage as before. The exact wording of errors for unknown options or a --url missing its value now comes from the shared parser, so it probably changes slightly; that is the point of sharing it. One case the parser hands back instead of rejecting is operands. Trackers takes none, so I reject the first one with "unexpected argument" and throw it as the same EUsage so it takes the same reporting path. Reading the addresses back with parsed.All("url") keeps them in the order given, which Refresh relies on for its "tried in the order given" behaviour.

Keeping "--url implies --refresh" is now a condition at the call rather than a side effect in the loop: refresh runs if "refresh" was given or if the url list is non-empty. The help text stays word for word. I should look at whatever else Args.h offers, such as combined or "=" forms, since trackers would gain them without its help text mentioning them. It also needs a look whether anything else depended on the old error text.

Tests should cover these cases. --help anywhere exits 0. A bare operand and an unknown option both exit 2 with the "quorvane-cli trackers:" prefix and the usage line. A trailing --url with no value exits 2. Several --url options reach Refresh in order. --url alone triggers a refresh. No options lists the saved trackers.